In the native device table, the device column always stretches to fill whatever the other columns leave. Widening uptime or any other column squeezes the device names narrower, and a person cannot drag the device column's own edge to make it wider. Its width is also not remembered between starts. Every column should widen and narrow by its own edge without narrowing another, with the table scrolling sideways when the columns outgrow it. The device column should still fill spare room until someone sets its width, and that width should be restored at the next start.

Separately, a fleet cache that grows a lot while open, for example after an import, must keep its existing devices' entries intact.

Today `configure` sets the device column to `QHeaderView::Stretch` and every other column to `Interactive`. The other columns get their saved widths from `savedWidths` or the `kWidths` defaults. `sectionResized` ignores `ColDevice`, and the timer stores only the `kColumnCount - 1` widths of the other columns. Because the device column is in Stretch mode, Qt gives it exactly the leftover space. That is why widening uptime narrows the device names, and why the device column has no edge a person can drag. Nothing about its width survives a restart.

`setStretchLastSection` does not help, because the last column is the empty-header one, not the device column. Putting a bigger minimum on a Stretch section still would not let a person drag it. So I am making every column `Interactive`. The device column's fill behaviour moves into a small shared helper, `ui::ColumnFill`. It sizes the column to its share of the room until a width has been kept, and after that keeps the width a person set. The pure sizing rule is `ColumnFill::width(kept, room, columns, least)`. It returns the kept width when there is one, otherwise the room divided among the columns, never below the least column width. A test pins this with three cases: 0 kept in 900 across 3 gives 300, 420 kept gives 420, and 0 kept in 90 gives the 56 floor.

The device width is saved as one extra entry after the others' widths. A list saved by an earlier version has no such entry. `savedDeviceWidth` must return 0 for that list and for a stored "0", and 480 for a stored "480". `savedWidths` must keep accepting the longer list.

The save timer should start only on a person's drag, not on every fill caused by a viewport resize. So I gate it on `ColumnFill::kept(view, ColDevice)` being positive. Once columns can outgrow the viewport, a horizontal scrollbar can appear. Some tables are fixed to the height of their rows (minimum height equals maximum height), and those need their fixed height recomputed through `fittedHeight` so the bar does not cover the last row. The helper takes a callback for that.

In the column test I am narrowing the view to 1100 so that a 300-wide uptime column really pushes the header past the viewport. The test should pin five things:
- Before any drag, the device column equals the viewport width minus all other sections.
- After uptime is widened, the device column is unchanged and `header->length()` exceeds the viewport.
- The uptime width of 300 is still kept in Prefs.
- Dragging the device column's own edge by 200 sticks, and that width lands as the last Prefs entry.
- A fresh, shown view restores both widths. The second view must now be shown and sized, because the device column's width is applied through the filling helper rather than directly.

For the cache, I want a test where `FleetCache` first updates with two devices. It then sees 300 more added to the store, with distinct IPs spread across 127.0.x.y, and gets `markLists` before updating again. Every device, old and new, should have an entry whose record carries its own name, and `entriesOf` should return one entry per device. Whether the cache's storage mishandles growth today still needs a look. Either way this pins the case where the cache grows well beyond its first size, which a large import would hit.